The keystores can push, read and delete variable-length values in batches, but they cannot write a value only if the stored one is still what the caller last saw. When several clients update the same records' contents, a later write silently overwrites a newer one. The Redis keystore needs a batch conditional write: for each key, replace, delete, or newly create the value only when the stored value still starts with the expected bytes, or is missing or empty when nothing is expected. It must report, per key, whether that write happened, and other clients must never see half a check.

Today the Redis keystore writes a batch with one pipeline of HSETs: all commands are sent together and all replies are read afterwards. Reads use a single HMGET and deletes a single HDEL. None of these look at what is already stored, so a caller cannot tell whether another writer changed a field between its read and its write. The client side is starting to carry record versions, and a contents version key is being derived. Those only help if the store can refuse a write whose expected version no longer matches. The Postgres keystore is getting the same operation, so the Redis one has to match its meaning exactly: the expected bytes are a prefix of the stored value, an empty expectation means the field is absent or empty, and an empty new value means the field is removed.

Two approaches the present code suggests fall short. I could read with HMGET, compare on the client, then pipeline HSETs, but that leaves a gap between the read and the write. WATCH/MULTI/EXEC closes the gap, but WATCH applies to whole keys rather than hash fields, so it aborts the whole transaction when anything in the watched hash changes, and I want an outcome for each field. A Lua script run through EVAL does it well. Redis runs a script without interleaving other commands, so each HGET, compare and HSET or HDEL is atomic with respect to other clients, and the script returns an array with one 1 or 0 per field. Because the script works through the fields in order, a key that appears twice in one batch sees the result of its earlier entry.

A script blocks Redis for as long as it runs, so I split the batch into runs of at most 1000 fields. Each chunk is atomic on its own; the batch as a whole is not, and callers should get that from the per-key results rather than assume all-or-nothing. The arguments are the script, the key count "1", the store hash, then a triple per field: the field as its 8 little-endian key bytes, the expected bytes, and the new value. The field byte arrays live in a vector that I reserve in advance, so pointers to earlier entries stay valid while I add more. Empty Bytes are passed as "" with length 0 rather than a null data pointer.

The reply must be an array with exactly one element per field in the chunk. Anything else is logged and thrown as a runtime error instead of being read as "nothing swapped". An element counts as swapped only when it is the integer 1. The size checks across keys, expected and values go through CheckSwapBatch, which I expect to be shared with the Postgres side; its exact rules still need a look. The method also has to be declared in the keystore header, and probably on the common keystore interface.

Tests should cover several cases. An absent field with an empty expectation gets created and reports 1. A matching prefix replaces the value. A mismatched prefix leaves the stored bytes untouched and reports 0. An empty new value deletes the field. An existing empty field counts as absent. A batch over 1000 keys spans chunks and returns results in input order. The same inputs should give the same results from the Postgres keystore.